A quiet split from the command line ("-qs") can only cut each file into single pages. The interactive split can also cut a document at its bookmarks or into pieces below a size, and scripted users want the same. They should be able to write "--bookmarks N" to cut at bookmarks of levels 1 to N, or "--max-size MB" for pieces of at most that many megabytes. Either may stand anywhere among the names. A missing or non-whole number, a value below 1, both switches together, or either switch given to a merge should be refused with a clear message.

Today parseQuiet walks the names before the "-o" marker. For anything other than a quiet split it hands a "--" word to takeSwitch, which handles the merge and mix switches. A quiet split has no switches at all, so "--bookmarks 2" would be read as names. I want a small helper, takeSplitSwitch, that looks at the next word and takes the switch and its number off the text. I call it at the top of the name loop so the switches can sit anywhere, the same way the merge's "--pages" does. When it consumed something I loop again, because another name or switch may follow. A word match needs either the end of the text or a space after the switch, so a name that merely begins "--bookmarksfoo" is not taken. It would probably fall to the ordinary name handling.

The number goes through wholeNumberField, which presumably rejects "2.5", "0" and an empty word. A switch with no number, as in "a.pdf --max-size -o out/", then fails too, because the rest is empty. A second split switch, or either one after "-qm"/"-qx", is refused with a new BadSplitSwitch rather than UnclearSwitch, so the caller can show its own message. refuse has to clear bookmarkLevel and maxMegabytes along with the files, so a refused request carries no stray method.

Elsewhere, the request gains the two optional fields. carryOut maps BadSplitSwitch to its own message and passes the method to process_quiet_split_line. The split run has to report missing bookmarks at the chosen level and oversize pages. The tests should pin down placement before and after names, extra spaces, the log letter still being read, the refusals, and that "--bookmarks 1 -o out/" still fails with NoInput.